Every shot is drawn with its own small immediate draw, one quad at a time. With many shots in view this one-draw-per-shot cost grows large and slows frames in busy scenes. Shots should be drawn together in fewer draws. The picture must stay the same and update behaviour must not change.

Right now Projectile::update moves the shot, checks hits and homing, and then calls draw(). That draw issues its own textured quad right away. The header says draw leaves its texture bound and processProjectiles unbinds once after the pass. So each projectile costs at least one separate draw call. Shots are drawn in the additive pass, where order does not change the result, so drawing them one by one gives nothing back.

I will let update take an optional SpriteBatch pointer that defaults to null. Existing callers then still draw straight away. When the pointer is set, a new draw(SpriteBatch&) overload adds the shot's texture, position, size and rotation to the batch. The rotation is theta times 57.2958, which turns radians into degrees. processProjectiles will then draw the whole batch once. I keep the old draw() rather than replace it because other callers probably still depend on it. One case to watch is a missing type row: the batched draw returns early, just as update already bails out on it. The colour is another: the single draws set white per shot, so the pass has to set white before drawing the batch. A test should check that batched and immediate frames give the same picture, and that the batch size matches the number of live shots.